The keys the app keeps across runs are spread around the code. There is the interface language, the recent files, the window geometry and the last folder. Each place that uses them opens its own QSettings with its own string constant. The key names and their value types should live in one place, so a typo or a mismatched type can't quietly split or lose a stored setting.

Right now the language code opens a QSettings through LanguageSettings() and reads or writes the "interface/language" key itself, calling sync() after each write. The document code keeps its own kRecentKey, kGeometryKey and kFolderKey and makes a fresh QSettings at every use. Every caller repeats the key string and the conversion, whether toString, toByteArray or toStringList. Nothing links a key to its type. I want one Settings facility with an enumerated Key plus typed Value<T> and Set. Then StoredLanguage() and StoreLanguage(Language) lose their QSettings parameter, and LanguageSettings() goes away. I'm not putting a shared QSettings object in the header, because callers would still be free to pass raw strings.

The stored key strings must not change, or existing users lose their saved language, recent files and geometry. The facility also has to keep the language write flushed, as sync() does today. I still need to check that it does. Every caller has to be updated: main, the bench, the language menu and its comment, and the document. The tests can't call LanguageSettings() anymore, so they should check QSettings().fileName() against the temporary path instead. The menu test still needs to pin down the stored language round-trip, and that the next frame shows the stored choice checked.